The profile-file tests are split into many narrow cases that repeat the same setup and overlap: lookup, writing, hand-edited files, binary files, huge files and atomic replacement each have their own test. The suite should be shorter, with fewer, broader tests that still pin down every behaviour checked today. Nothing should be lost: case-insensitive trimmed lookup with defaults, ordered writes into new folders, UTF-8 one-line values, keeping hand-edited lines, byte-exact binary files, refusing to rewrite a file past the read cap, and replacement by rename that keeps permissions and leaves no temporary file.

Today the fixture runs six cases. Lookup is one, and writing into a nested new folder another. The hand-edited CRLF file has its own case, and so do the binary junk file and the file of over 3 MiB. A last one writes to a tiny "[A]\nb=1\n" file to check that a reader holding the old file still sees it whole, that the file then reads "[A]\nb=2\n", that permissions stay the same and that one file is left in the folder. Each case sets up its own file, and several of them only restate what a neighbour already proves. I want three tests that cover the same ground.

The pairing follows the data. Reading and writing go together: the lookup test already builds CProfileFile f on path(), so the write half becomes a second object, w, on the nested "a/b/c/set.ini". The batch comparison and the UTF-8 and multi-line checks then run against w. The name change is needed because both objects now live in one scope. The atomicity checks fit the hand-edited file better than a toy file. If the first writeString there replaces the file by rename, a QFile opened beforehand must still read the original bytes, CRLFs and all. So I record the permissions and open the held file before the first write, and compare held.readAll() with original right after it. I check permissions and the single-entry folder listing at the end, after all four writes, so that every write is covered, not just one.

The huge-file case joins the binary one, since both are about a file that is not plain INI being handled carefully. It has to use its own path, path("huge.ini"), and its own object, because path() already holds the junk file. Two files then sit in that test's folder, which is fine because the count check lives in the other test. I also make the refusal check stronger. Comparing readAll of the huge file with big proves the bytes are untouched, not just that the size matches. In the binary half, the prefix check becomes EXPECT_TRUE rather than ASSERT_TRUE, so a failure there still lets the huge-file half run and report.

There are edge cases in the order. The folder count must equal 1 in the hand-edited test, so nothing else may be written into m_dir there. That holds, because that test only touches path(). In the merged lookup test, the nested file lives in a subfolder and batch.ini sits next to the first file, but no count is taken there. In the huge file the [Tail] key lies beyond the cap, so it must still fall back to "d".

The note about a folder in the way of the file used to name only OptionsDlgTest. That dialog test now starts from CSettingsFile::WriteDefaults and no longer keeps its own default-file text, so the note should now say the file-in-the-way-of-its-folder case belongs to SettingsFileTest. I still need to check that this case really exists there before I rely on the note.

Test names should list what each test now covers, so a failure still points at the behaviour. This matches the wider trimming of other suites in the same pass, where tests fold together and lose redundant detail. As a last step I check that every assertion from the old six tests survives somewhere, apart from the tiny-file content check, which the hand-edited expected text already covers.